The design-list benchmark sets itself up by hand. It registers the dialog and document services, points the transaction database at PANECRAFT_TXDB_DIR, and runs each class and unit registration in turn. Any other bench that needs the same environment has to copy that sequence, and the copies can drift apart. Each bench should get the same design environment from one shared setup routine.

Right now the CBenchApp constructor builds the CQtApplication and then does everything itself. It calls SetDocServices and SetDialogService, then CTXRecObj::SetDatabaseDirectory, then RegisterCoreClasses, RegisterProjectClasses, RegisterStandardUnits, RegisterFreeformUnits and RegisterWorkbenchClasses. Only after that does it register warehouse resources and make the design. This file knows about five registries and the product database only because of that boilerplate. I'd rather put the whole sequence in one bench helper next to BenchDesigns and BenchServices. The helper takes the services, the dialogs and the database directory, so each bench can still pass its own instances. Once the constructor uses it, the registry and txrecobj includes can go.

The order probably matters. Services and the database directory are set before any class registration now, so the helper should keep that sequence exactly. RegisterWarehouseResources is specific to this bench, so it stays here and still runs after the shared setup and before MakeDesign. Other benches that repeat these calls likely want the same switch, but I still need to look at them. The check is that the bench still builds and produces a design at index 0 as before.